Loading a data source still pays heavy page-fault system time for the summary blocks. Each individual and family summary block is allocated separately on every load, so a fresh process takes many small-page faults that the line arena already avoids. Summary memory should come from one region that is huge-page friendly and kept between loads, while a reload shows nothing left from the previous file.

LineArena already gets one 2 MB-aligned piece of memory, asks for MADV_HUGEPAGE on Linux, and keeps it across loads. That logic, along with its RawDelete, lives inside LineArena. RecordStore creates every summary block with its own new (std::nothrow) std::array, so a fresh load faults those pages in at 4 KB each. I'll move the obtain-once, aligned, huge-page part into a HugeRegion class, which means moving RawDelete as well, and have LineArena hold one. That way the summary store can reuse the same code instead of a second copy of the madvise and aligned-delete logic. Obtain keeps a region that already exists and returns false on failure. Size reports 0 while nothing is held.

In RecordStore I'll bump-allocate blocks from a HugeRegion sized for the maximum block counts. If that fails, I fall back to a plain heap allocation. Blocks inside the region must not be deleted, only destroyed, so the unique_ptr needs a deleter that knows which kind it holds. ClearSummaries resets the used offset. Every block, reused memory included, is value-initialized when created. A test should reload a smaller file after a larger one and check that the reused summaries, and blocks added later, hold no old occupation, birth date or birth place.